Model and landscape data types still declare their own drawing routines. That ties the loaded data to the rendering code. The model and landscape headers should describe loading and holding data only, so the data can be used and tested without drawing. Drawing should live elsewhere.

Right now ModelNode declares draw(), which draws the part shifted by minus its mesh's pivot and then each child at its attachment point. Model has a draw() that draws the whole tree with the current transform and render state. On the landscape side there is drawLandscapes(), which draws every instance using the current modelview matrix and skips those wholly outside the view while viewCulling is on. So the types that read and own the data also promise immediate-mode rendering. I want the headers to cover only reading, release, and the data itself. I'm dropping the declarations rather than only marking them internal, so no caller can keep reaching into rendering through the model type.

The definitions and every caller of these draw functions still need a look. That drawing probably moves into a renderer that walks root, the children and the attachments itself. It has to keep the pivot offset, the attachment placement and the culling. A test should check that the moved code still draws the same output from the same tree, and that an empty root slot is still handled.